The response-file fuzzer makes a private directory under /tmp on each run. The directory and the files the fuzzer writes into it are never cleaned up, so every run leaves one behind. They should be removed when the process exits, so that repeated fuzzing does not keep filling /tmp.

Right now EnterDirectory runs once per process through a static initializer. It makes a directory with mkdtemp from the "/tmp/kx-responsefuzz-XXXXXX" pattern, changes into it, and creates a subdirectory "d". The process then keeps writing files there and never deletes anything. The path lives only in a local char array, so nothing after the initializer can find the directory again. I'll keep the path in a file-scope string and register an atexit handler right after the chdir succeeds. The handler only runs once setup has succeeded, and the "d" mkdir comes after registration, so the handler must put up with "d" being missing.

Since the working directory is the one being deleted, the handler first calls chdir("/"), and it does nothing if the string is empty or that chdir fails. It then unlinks the file names the fuzzer uses: "a", "b", "c" and "d/e". I still need to check that the harness writes no other names. After that it removes "d" and then the top directory. I'll ignore unlink and rmdir failures, because a file may never have been created. A recursive delete would cover unknown names too, but an explicit list stays small and cannot reach outside the directory. To test it, I'd run the fuzzer briefly and confirm that no kx-responsefuzz directory is left in /tmp. A crash or abort still skips atexit handlers, so I accept that.